The records table export and the web panel's table both head their columns with raw internal names such as "file" and "line". They treat every value as plain text, so number padding stays in. People read these tables. The headers should show readable labels ("File", "Line", "Date", "Time"), and each column should carry its kind (number, text, date, time). Both places should build their columns the same way.

Right now write_records_table takes decoder.columns(), a list of plain name strings, appends "file" and "line", and hands that to TableWriter. WebTerminal::records_json builds the same list again by hand. With only names, the writer has nothing to pick a label or a kind from. The decoder is gaining TableColumn entries that carry a name, a label and a kind. So I want one helper that both call sites can share. It takes the decoder's table_columns() and appends "file" labelled "File" as text, then "line" labelled "Line" as a number. Keeping two hand-built copies is how the web panel and the CSV drift apart.

The web panel still leaves out "file", because it names the file above the table. It should take the labels from decoder.table_columns() and append "Line" itself, so that its header matches the CSV's. The records-table tests that expect "Var 1,file,line" need to read "Var 1,File,Line" instead. That change should also hold for the semicolon-separated, BOM-prefixed output. A test should pin down the header labels there, while the "file" and "line" cell values themselves stay the same.